The peak-memory runner we wrap benchmark commands with reports peak resident memory, wall time and exit status, but not how much processor time the command used. Wall time alone mixes waiting with work, so comparing runs is unreliable. Please also report user plus system CPU time for the child, on the same output line.

Today the tool forks the program with its standard output discarded and reaps it with wait4. That call already fills an rusage, but only ru_maxrss is printed, next to the steady_clock wall time and the exit status (or -1 when the child did not exit normally). I can get CPU time from the same rusage at no extra cost. I'll add ru_utime and ru_stime together: seconds plus microseconds scaled by 1e-6. That avoids a separate timer or a call to times(), and wait4 already accounts for the child. Any grandchildren the child waited for are probably counted too, which suits wrapping a command.

I'll append the value as "cpu=C" at the end of the existing line with three decimals. Existing parsers that match on the leading keys should keep working, but anything that splits the line by position still needs a look. The header comment also has to describe the new output. The failure path, returning 1 when fork or wait4 fails, stays the same. A test should run a program that spins for a known time and check that cpu is about that long and never larger than seconds for a single-threaded child. It should also run a sleeping program and check that cpu stays near zero.